Fixed-Huffman (BTYPE 1) blocks are decoded wrongly: the bytes 144–255, which use 9-bit codes, come out as the wrong values or fail. Both the reference inflater and the fast inflater should decode fixed blocks exactly as RFC 1951 3.2.6 defines them. Fixed-code patterns for literal/length symbols 286–287 and distance symbols 30–31 must be rejected in both decoders, so their results can still be compared.

In `FixedTables` I build the literal table from only the first 286 of the 288 lengths and the distance table from 30 lengths. Canonical code assignment counts how many codes each length has. Leaving out symbols 286 and 287 drops two 8-bit codes, so every 9-bit code, for literals 144–255, starts at the wrong value. The RFC says all 288 and all 32 symbols take part in building the code, even though the last ones never decode. So I pass 288 and 32 to `BuildCodeTable`. Cutting the count is not a fix, because the shift comes from those symbols being absent.

Once the table includes those symbols, `DecodeSymbol` can return 286, 287, 30 or 31. Those values would index past the ends of `kLengthBase` and `kDistanceBase`, so the decode loop must throw `DecodeFailure` for a symbol above 285 and a distance symbol above 29. The fast inflater needs the same table sizes. Its distance entries 30 and 31 need to be marked invalid, as literals 286 and 287 already are. The header note also needs narrowing: ignoring lengths for those symbols applies only to dynamic blocks. Tests should pin down fixed blocks that carry bytes 144–255, and fixed blocks that use symbols 286, 287, 30 or 31 failing in both decoders.